Frames::take, which builds each frame message sent to the web page, has grown into one long function. It writes the changed cells, the new names, every control region, the accessibility panel words and the queued sounds all inline. That makes it hard to read, hard to review and awkward to extend when a new part of the frame comes along. I want it broken into readable pieces, each responsible for one part of the message. The JSON sent to the page must stay exactly as it is today, with the same keys in the same order under the same conditions.

Right now take opens the object with "frame". Then, in one body, it writes "cells" when any bit in cells_ is set. It writes "names" from newNames(pointerCell) when that list is not empty. After that come the region-gated parts: preview, levels, score, bombs and start, each checked with due(), plus "image1" when image_ is set. Next is "a11y" from newPanelWords(), then "sounds" from sounds_. The function closes with say and prompt. Nothing here is broken. The function has simply become too long to take in at a glance, and the separate concerns are mixed together.

My plan is to split the body into private member functions that each take the Json builder by reference: writeCells, writeNames, writeControls, writePanelWords and writeSounds. Each one opens with an early return where the old code had a guard around the section. take then calls them in the same order as before and keeps the say and prompt handling itself, since those pieces are short. I thought about grouping differently, for example a separate function per region. Most of the region writes are already one-liners through numbers() and due(), though, so one writeControls keeping them together reads better than five tiny helpers. The functions that only read state are const: cells, controls and sounds. writeNames and writePanelWords call newNames and newPanelWords, which are non-const and probably record what has been told, so those two stay non-const. Their call order has to match the old one.

A few edge cases need care. cells_.any() becomes cells_.none() with an early return, which is the same test inverted. The a11y section uses raw() for values that are already JSON, and that must stay as it is. For sounds, an "effect" writes its name and every other kind writes the player. Key order in the output has to be unchanged, because the page or the tests may depend on it. In writeCells I pull out a reference to state_.picCell[i] only for readability.

Other edits are needed to make this compile. The header has to declare the five new private members. It also needs a forward declaration of Json inside the quazzle::web namespace, so the header can take Json& without including the JSON header. While I'm tidying, a few other small readability fixes go along with this. wakeDueTimers uses timers_.data() instead of &timers_[0]. overControl uses std::ranges::any_of, which needs <algorithm>. The test helper at() names its row and column.

For tests, the existing frame message tests should pass unchanged, since the output is meant to be byte-for-byte the same. It is worth pinning that down. A frame with cells, names, a due region, panel words and a sound together should produce keys in the order cells, names, the controls, a11y, sounds. A frame with nothing pending should produce an empty frame object.